When another program truncates a file while the text loader is reading it, the load keeps what it read, but nothing tells the caller the file ended early. If the cut lands inside a UTF-8 sequence, a UTF-16 code unit or a surrogate pair, the half character should not turn into an invalid-character replacement or a format error. The wanted behaviour: drop any half unit or pair, report the early end, and do not count the dropped piece as a change. A file that grew after its size was measured is still read only to the measured size, and it is not reported as cut.

Today the loader takes the size measured when the input was opened and reads in blocks. The existing test covers one ANSI file that shrank, where the size is 20 and only eight bytes are present, and one that grew, where the size is 4. It checks the text in both cases and nothing else. The load result says nothing about an early end, so the caller has no way to tell a complete file from a partial one. The test also never cuts inside a multi-byte encoding. There, the trailing bytes are probably handed to the decoder as if they were real data, and that would produce a replacement character or a format failure.

I want the load result to carry a `cutShort` flag that is set whenever fewer bytes arrive than the measured size. When that happens, the decoder should treat the incomplete tail as the end of the input, not as bad data. That means dropping a lone UTF-8 lead byte, an odd trailing byte in UTF-16 LE or BE, and a high surrogate whose low half never came. Reporting this in the result fits better than throwing. The caller still gets usable text, and a document opened from a partial file can be marked as such.

The edge cases go into the table. The file might be emptied before the first read. An exact-size file must not be flagged. A file that grew is read only to the measured size and is not flagged, because its stamp already reveals the change. The flag covers truncation only.

The test becomes a row table run through a loader with block size 4 and an input that returns 3 bytes per read, so short reads combine with the cut. For each row it compares the text as hex units, so a stray U+FFFD or half surrogate is visible. It checks `cutShort`, and it checks that `changed` stays false while `invalidCharacters` is 2. Since I don't know from here what that value means in the options, I need to look at whether it is the setting that would otherwise replace bad input and mark the text as changed. The check on `changed` ensures the cut piece is never counted as an invalid character. Any `TFileLoadException` is reported as a failure of that row rather than aborting the whole loop. The SLoadResult type, the decoders' end-of-input handling and any callers that should react to `cutShort` need to change along with this.